The desktop window's main source file has grown too large. It holds the frame window together with the panels' painting and message routing, and with the helpers that build the description a test driver asks for. That makes it hard to read and change. The panel and description code should each live in a file of its own, and the window's behaviour should not change.

The window file defines PaintPanel, which draws an etched edge and an optional title in the title font it gets from the root window. It also defines PanelProcedure, which passes command, notify, scroll, draw and colour messages up to the root window, stores the font in GWLP_USERDATA and repaints when enabled or disabled. Next to these sit ShownOnDesktop and Escaped, which serve the test driver's description, and all of it shares the file with the Frame class and RegisterClasses. I am moving the panel code into native_panel_win32.cpp and the description helpers into native_description_win32.cpp. Moving the code is simpler than refactoring it, and it keeps the behaviour exactly as it is.

RegisterClasses registers the panel class today. Since the panel procedure now lives in another file, that file exposes RegisterPanelClass(HINSTANCE) through the shared header. RegisterClasses probably calls it, and I still need to check that. The header's opening comment should list the two new files. The build files need the new sources, and kTitleFontMessage must be visible from the panel file. The existing tests should still pass unchanged, in particular that panel titles paint and that the description escapes tabs and line ends.